When the compression manager cannot decode an MP3, setting up the sound converter fails, so the sound does not load. Instead the file should be decoded whole through the filter graph and played from memory. Then MP3 sounds still work without the compression manager, including low-bitrate files whose PCM is many times larger than the file.

Today the SoundConverter has per-kind areas for ACM and Vorbis and no other route. An MP3 that the compression manager cannot handle makes SetupSoundConverter return -1. I want a third kind that runs the filter graph once and keeps the whole PCM in memory. For that the converter needs a MemoryPcm area: a tracked buffer pointer, its Capacity, the Size filled so far, and a read Offset. The graph's thread fills the buffer while setup waits, and reads then come straight from memory. The buffer must grow on that thread. If a growth fails, I null Pcm so that setup reports the decode as failed rather than returning cut-off data.

Low-bitrate files matter. At 8 kbit/s mono and 16 kHz, 36-byte frames decode to 1152 PCM bytes, far more than ten times the file size, so the starting capacity cannot be sized from the file. The test should check for SoundConverterMemoryPcm, an exact size (frames times samples times bytes), a Capacity that has grown past ten times the file, and no tracked heap blocks left after TerminateSoundConverter. The setup, size, read and terminate functions also need a case for the new kind.